Several MCI behaviours are wrong or missing, and the answer table does not cover them. Muting the CD's left or right channel with "set cdaudio audio ... off" should silence that channel in the actual output, including while a track is playing. "sound" should play an audible chime, and "sound ... wait" should return only once the chime is over. An unquoted path given to "save" should be taken whole, even when it contains blanks. A file name with a control character should be refused before any lookup. "open sequencer" with no file should fail at once. Resumed playback on the sequencer and CD should end cleanly when its range runs out. A CD play should stop where the data track begins. Each deliberate difference from Windows should be recorded with its reason.

The answer table works in two ways. Most rows list what Windows answers, and the run counts how many of our answers agree. A row can also carry a reason and a different answer of our own, which makes it a kept difference. Today the table has no rows for file names with control characters, for a bare "open sequencer", or for saving to an unquoted path with blanks. It also never lets a resumed range run to its end: after "resume m" and "resume cdaudio" it sends a stop straight away. That means nothing checks that the mode falls back to "stopped" on its own, or that no stray notice goes out when the range runs out.

Three of the new rows are deliberate departures from Windows, and each needs its reason stated in the row. Windows answers the tab-in-name case with MCIERR_FILE_NOT_FOUND. I want to refuse the name before any file is looked for, because commands are read a line at a time and a control character could start another command. That refusal needs an error code of its own. Windows opens a bare sequencer and answers "1". I would rather answer MCIERR_FILENAME_REQUIRED, because a sequencer with no file has nothing to play or to time. For "save r {dir}/my take.wav", Windows reports an unrecognized keyword. I want an unquoted path to run to the end of the command, so the whole name is saved and none of its words is read as a keyword. All three need matching changes in the command parser and in the open path, which I still have to look at.

For resumed playback, I am replacing the stops with "advance 2200" on the sequencer and "advance 2000" on the CD. Each expects no notices and then checks that the mode reads "stopped". The comment on the sequencer row says why there are no notices: the resumed range has no notice left to send. The existing "play cdaudio notify" followed by "advance 3200" with an ok notice stays as it is. After it I add a position check of 03:00:00:00 in tmsf, because the range has to stop where the data track starts rather than running into it. The CD device probably needs to clamp its default end point to the last audio track for this to hold.

The channel test goes through the real output. It opens cdaudio in tmsf and turns the left channel off, then plays one second from 1:0:0 to 1:0:1. After 500 ms it turns the left channel back on and the right channel off, then advances a further 600 ms. In the first half second, the left channel must be exactly silent and the right must match cd_sample bit for bit. After the switch, the roles reverse. Because the mixer works in periods, I leave a gap between frame 22050 and frame 23100 and only promise that the switch lands within one period. I compare against the samples rounded at 32768 so that any stray gain change shows up.

The sound test sends "sound SystemAsterisk wait" and then advances only 10 ms. It expects a peak above 0.1 and at least 0.3 seconds of stereo output. The only way to get that much output from such a short advance is for the wait to have let the chime play out before returning. The same test also checks that an unknown trailing word such as "loudly" gets MCIERR_UNRECOGNIZED_KEYWORD.

The agreement percentage printed by the table run will shift. That is expected: the new kept-difference rows deliberately disagree with Windows, and each one says why.